Error reporting across the host is fragile. Request checking and settings description pass a status code and an error message back through out-parameters. Every caller, whether the CLI, batch mode, the GUI form or the Python binding, has to remember to initialise both and to read them in the right combination. Failures should instead come back as one value carrying a kind and a message. The program's exit codes should stay as they are.

Today `printParams` and `hostMain` each declare `int status` and `std::string error`, then call `describeSettings` or `checkRequest`, which fill those in on failure. `describeSettings` is the subtle one. A false return means either "nothing to print" or "failed", and the caller tells these apart only by `status != exitOk`. That convention is easy to get wrong, and the GUI repeats it with `status != 0`. `runOne` takes a raw int from `PipelineRun::run()`. I want `checkRequest` to return an `Outcome`, `describeSettings` an `Expected<bool>`, and the run an `Outcome`. Each failure then carries its own `RunError` kind and message, and `fail(...)` can take that failure directly.

Rather than threading exit numbers everywhere, I keep exit codes at the edge. `runOne` maps a failure through `exitStatus(kind)` and returns `exitOk` on success. The mapping must reproduce the old codes: usage, input, module, moduleLoad and stop requests. `describeSettings` now has three states: an error, true meaning print the table, and false meaning quietly print nothing. A test should check that `--params` still exits 0 in the false case. It should also check that an unknown procedure or a bad settings file ends with the same exit status and message as before. `fail` needs an overload for the failure type, and `Request::prepare` and `previewFrames` need the same treatment.